When a printer is addressed by its Bluetooth address or paired name and cannot be opened, the failure hint is the one meant for a serial tty: it names the reason and, at most, gives the advice meant for a missing serial port. It does not say whether Bluetooth is off, the printer is out of reach, unpaired, needs secure pairing, or is held by another program. Users need advice specific to Bluetooth, with nothing about dialout. A printer dropping the link mid-run should also read as the printer going away.

Today FailureHint sends every kResultPortOpenFailed with a nonzero error number to SerialPortHint. That function only knows tty reasons. For ENODEV and ENXIO it appends MissingPortAdvice, and for anything else it returns just the "subject: text." line. A Bluetooth connect failure such as host down, ECONNREFUSED or EACCES therefore gets either nothing useful or advice for serial ports, because nothing separates a radio target from a tty path. LinkGoneHint also does not list ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, host down or ETIMEDOUT, which are how a socket link ends.

I want a BluetoothCause predicate. It is true for error numbers that no tty produces (no key, host down, EHOSTUNREACH, ECONNREFUSED, ENETDOWN, EAFNOSUPPORT, EPROTONOSUPPORT), and otherwise falls back to IsBluetoothTarget on the path. That routes to a BluetoothHint, which keeps the same "subject: text." prefix and adds one piece of advice per group of reasons. I am not widening SerialPortHint instead, because EACCES and EBUSY mean different things on a tty than on a Bluetooth link. For those two, the path is what decides. EHOSTDOWN and ENOKEY are not portable names, so I take them from platform/error_numbers as rtq::kErrnoHostDown and kErrnoNoKey. The listing code can then reuse FailureHint to explain why paired printers cannot be listed.

The test should cover each reason against a Bluetooth address. It should check that the hint starts with the address, then strerror and a full stop, that it contains the expected advice, and that it never mentions dialout. It should also check that an unknown name given with the no-key error says to pair the printer. Finally, a data timeout with ECONNRESET and an empty path should say the printer went away.